The data inspector's decoder header declares both the decoding of bytes into text and the parsing of typed text back into bytes. So anything that only needs decoding also pulls in the parsing API. The parsing code also leans on find and frame headers for basic UTF-8 and hex helpers. I want decoding and parsing declared separately, with each depending only on low-level shared helpers.

Today this header declares the type names, the charset hooks and DecodeValue. It also declares FitToCurrent and EncodeValue, which the parsing source implements while including this decoder header. That source reaches into frame/utf8.h and tools/find.h for what are really generic helpers. It also spells out surrogate ranges and the UTF-16 pair arithmetic by hand in several places. I move the two parsing declarations, with their contracts and the default PlatformAnsiCharSet() argument, into a header of the parser's own. That header probably has to include this one for AnsiCharSet. The parser source then switches to the base UTF-8, UTF-16 and hex-digit helpers. I rewrite this header's opening comment to point readers to the parser. I keep the declarations together rather than splitting them per type, because FitToCurrent and EncodeValue share their callers.

Every caller of EncodeValue or FitToCurrent still needs a look, to make sure it includes the parser header. Tests should pin down that behaviour does not change. A supplementary character typed as UTF-16 must still give a surrogate pair in both byte orders. Lone surrogates and values above 0x10FFFF must still be refused. The current-width rules of FitToCurrent must stay the same for LEB128, UTF-8 and UTF-16.